The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: include order, lines past the column limit, wrapped calls and initializer lists, short functions, brace placement, comment alignment. That means every unrelated edit picks up formatting noise, and any format check fails. I want the whole tree, including this ScanLog test file, brought to exactly what the formatter produces, with no change in behaviour. That way later diffs show only real changes, and a formatter run over the tree leaves it untouched.

The formatter is configured but the code has drifted from it. In this ScanLog test file it changes three things. The includes start with "results/ScanLog.h" ahead of "core/ScanCodes.h", and sorted order puts core first. The push_back into g.members in SameNameResult runs past the column limit. The long expected strings in the same-name and content/similar tests are broken at hand-chosen points, and the formatter's own wrapping differs. None of this is a logic problem. The file simply is not what the formatter emits, so the next person who formats it would add this churn to an unrelated edit.

I could fix only the obviously over-long lines by hand, or add format-off markers around the hand-laid string tables. I won't do either. Hand fixes drift again as soon as someone runs the tool. Markers spread and hide real layout decisions. The cleaner fix is to run the formatter across the tree once and accept its output, even where it looks a little odd. One odd case is `struct statx sx { };` in the content reader. Another is the click table in the result-list sort test, where the formatter packs some pairs of entries onto one line and moves the trailing comments. If that table layout bothers anyone, adjusting the config or adding a trailing-comma convention can come later. It is not this job.

What has to stay the same matters most in the test strings. The expected log text is built from adjacent string literals joined with `+` and calls to T(...). Reflowing moves the break points but must not move, drop or merge any literal. Every "\r\n" and every key such as Group0_File0_CreateTime must stay in the same sequence. Adjacent literals joined without `+` still concatenate at compile time, so breaking between them is harmless. What I need to check is that no `+` ended up between two literals, and that every T() value sits where it was. The same check applies to the find() argument in the content/similar test. There only the position of the break around T(30) changes.

Moving ScanLog.h out of first place has a side effect. The test no longer proves that header compiles on its own, because core/ScanCodes.h now comes before it. That is probably fine, since ScanLog's own source file likely includes it first, but I should confirm the header is still self-contained there. The same kind of reorder happens in the content-key header, where common/Digest.h now comes before core/RunControl.h. Any hidden reliance on include order would surface as a build error, not as a silent change.

Other files change in the same pass. Long signatures like ContentReader::Open and the Store declaration are rejoined or rewrapped. The one-line Count helper is collapsed. `}` and `else` are joined. A stray blank line and a misaligned comment in the matcher are cleaned up. The multi-line fprintf warning in the scan front end is split per argument. Its message text must come out identical, including the "kelvane-scan: warning:" prefix and the `%s` argument.

For testing, the existing suite is the check: every test should pass unchanged, the ScanLog comparisons above all, because they compare whole strings. Running the formatter once more afterwards should change nothing, which shows the tree is stable under the tool. A build with the usual warnings confirms the include reorders broke nothing.